Entry names in ZIP archives are being garbled. Archives written by Info-ZIP on Unix store UTF-8 names without the UTF-8 flag. With OEM names on, we run them through an OEM-to-ANSI conversion, so "Grüße.txt" comes out as "Gr+++ƒe.txt". Legitimate OEM names that use box-drawing characters lose those characters too. A directory rebuilt from local headers reads names by a different rule depending on whether an end record existed, so the same bytes can give "ü" or a control character. Names should read the way Info-ZIP's unzip and 7-Zip read them, by one rule on every path.

Today DecodeEntryName does two steps. Unless the UTF-8 flag is set, with OEM names on it first converts the bytes from the OEM page to the ANSI page. It then takes the result as UTF-8 if that is well-formed with a high byte, and otherwise as ANSI. Converting first is what breaks things. The bytes 0xC3 0xBC, read in OEM 437, are box-drawing characters, and ANSI 1252 has none, so each best-fits to "+". After that the UTF-8 check never sees the original bytes. The same step ruins real OEM names such as 0xB0 0xB1 0xB2, which should become the shaded blocks U+2591 to U+2593. When the flag is set but the bytes are not UTF-8, we fall back to ANSI even with OEM names on.

I want one rule. If the bytes are flagged or are valid UTF-8, decode them as UTF-8. Otherwise decode them straight from the names' code page (OEM, or ANSI with OEM names off) to text, with no detour through ANSI. A flagged but malformed name also falls to that page, so "\xc3(" becomes "├(" under OEM 437, and the cut-off "a\xe2\x82" becomes "aΓé". The cost is that an OEM name which happens to form valid UTF-8 is read as UTF-8. That is the same trade Info-ZIP and 7-Zip make, and pure ASCII names are not affected. I will give the host a choice of names' code page through NameCodePage: FileNameCodePage if set, otherwise OEM or ANSI as OEMFileNames says. That lets 866 or 932 archives decode properly. DecodeEntryName will also take the extra field, so a Unicode Path block can decide the name. ReadCentralDirectory therefore needs to take the name and the extra field as one piece before decoding.

The rebuild path has its own inconsistency. LoadLenient calls RebuildDirectory(false) when no end record is found and RebuildDirectory(true) after damage, and FCentralDirEndFound tracks that state. With no end record, 0x81 was never OEM-converted and came out as U+0081. With the single rule, the flag and the member can go, and a rebuilt directory decodes 0x81 as "ü" in either case.

Encoding has to mirror decoding. EncodeEntryName will use the names' code page when those bytes decode back to the same name, and UTF-8 with bit 11 otherwise. It needs the entry's Flags, so a name that is already flagged UTF-8 stays UTF-8 instead of keeping unconverted ANSI bytes. The header comments and the SaveDir test comment need to describe this.

For tests, the DecodeEntryName table under ANSI 1252 / OEM 437 should cover these cases: unflagged UTF-8 with OEM on giving "über", the box-drawing bytes kept, flagged malformed bytes going to the OEM page and to the ANSI page with OEM off, and the cut-off sequence. The rebuild test should expect U+00FC without an end record. The fixture test should check that infozip-utf8.zip gives "Grüße.txt" under OEM, ANSI, 866 and 932, and the note on where our names differ from Python's should be updated to match.